Several effect and rendering tests assert things their names don't promise. The FrameFeedback opacity test also checks the frame count and re-reads the opacity after clamping. Each test should check only its named behaviour, so a failure points clearly at what broke.

OpacityStartsAtThreeQuartersAndIsClamped currently checks four things. It checks that the initial Opacity() is 0.75. It checks that FrameCount() starts at 0, which has nothing to do with opacity. It checks that SetOpacity clamps 1.5 to 1.0 and -0.2 to 0.0. Finally it reads Opacity() again after the last clamp. The frame-count check makes the test fail for reasons its name doesn't suggest. The trailing read adds little, because the value SetOpacity returns already pins the clamped result. Sibling tests have the same drift, such as the angle checks in the bitmap colour test and the colour read in the ScreenFade opacity test, so I'm trimming those too.

I'll keep the initial 0.75 check and both clamp directions, above 1 and below 0, because those are the edge cases the name promises. I could instead rename the test to cover the frame count, but mixing unrelated properties is the problem I'm fixing. If frame-count coverage is wanted, it belongs in its own test, and I still need to check whether one exists.